The emulated player's FAT engine says nothing useful about what its image looks like if the process dies mid-operation, or if a write to the image fails. Today a crash while a directory spanning several clusters is rewritten could leave a file listed twice or missing, and nothing tests this. I want a stated, tested guarantee: a crash between any two writes leaves an image that `fsck.fat -n` accepts, up to benign leftovers. There should be a way to kill or fail the emulator after a chosen number of image writes. Sequential reads of a large file should also stop re-walking its cluster chain.

The engine keeps the FAT in memory as the only pending state. A refused call drops its in-memory allocations and leaves the image untouched. A successful one writes data and new directory clusters, then the FAT into every copy, then the directory. Directories are read and written whole. The header only promises that a failing call leaves the image as it was. That cannot hold when the failure is the write itself, partway through. A crash is not covered at all: rewriting a multi-cluster directory in place is several writes, and dying between them can show an entry twice or drop it.

I'll state the guarantee in the header in terms a tool can check. Between any two pwrites, `fsck.fat -n` finds the image clean, or finds only that the second FAT lags and that unused clusters are not free. No entry appears twice. Untouched files keep their bytes. The file the call works on is before, after, or missing with orphaned clusters. A kInternal write failure must leave the image as a crash would, with memory matching it. The engine gets there by copy-on-write of directory clusters, linked in by the single write into the first FAT copy. A sub-directory's first cluster can't be replaced, because its number is what the parent, "." and children's ".." point at. Changes there stay within it, or the entry moves to the end: deleted first, written after, so it can be lost but never doubled. That leaves one caveat to document: an exchange running from the first cluster into a later one moves both files, one after the other. The guarantee also only holds for entry sets that lie within one cluster, as the engine writes them.

To test this I need a fault hook counting every image write. One object serves both memories, since a power loss kills the whole player. It kills with SIGKILL after a set count, or fails later writes with EIO without touching the image. Its counters are atomics. Volumes hold a non-owning pointer that the caller keeps alive. Memory must reattach it whenever it opens or formats a volume, and PlayerState owns the object and hands it to both memories.

ReadAt probably walks the chain from the first cluster on every call, making a whole-file read quadratic. A read that continues where the last one ended should resume from the cluster it stopped at. A links-followed counter lets a test see that.

Tests should kill at every write of a command sequence and run fsck on the result. They should check that failing writes leave memory and image in agreement, and that a sequential read of a whole file costs one walk of its chain.